The simulator's JSON reader accepts a whole number written in floating-point form, such as 2.0, wherever it expects an unsigned 32-bit field like an object's instance or a password hash's iterations. It should refuse any such fraction, so that these fields are read by one strict rule.

Right now `jsonread::uint32` delegates to `integer`. When `integer` gets a value that is neither unsigned nor signed integral JSON, it goes through `number`. It accepts any double with n == floor(n) that falls within range. So `"instance": 2.0` or `4194304.0` reads fine, and a test called LenientNumbersThatStillFit even locks that in. I want `uint32` to defer to `bacnet::readUnsignedJSON<std::uint32_t>`. My guess is that the rest of the project already uses it for its unsigned reads. Any `json::exception` from that call becomes `fail(key, ...)` with the 0–4294967295 message.

Once that is done, `integer` has no callers apart from the password-hash reader, so I drop it along with its header comment. `readHash` then reads `iterations` through `read::uint32` and checks the 1..maxIterations bound itself. While I'm in there, `octets` takes its length as a template parameter so it plugs into `read::field`. On the test side, LenientNumbersThatStillFit goes. The id half of that test probably deserves a look elsewhere. RefusedReads picks up "instance written as a fraction" with 2.0 to fix the stricter rule in place.